The Reed-Solomon parity check that compares the fast encoder against plain field long division only covers fields built with a default generator of 0. A finite field also accepts a non-primitive generator or a reducible polynomial, and every such field is a legal input to the encoder. Its Multiply defines the arithmetic, so the parity must match long division there too. Nothing checks this today, so a precomputed-row path that quietly assumes a primitive generator or an irreducible polynomial would go unnoticed. Extend coverage to those fields, and make failures report which field and shape broke.

The ProductRowsAgreeWithFieldArithmetic test walks a table of shapes, each a field size and polynomial plus k and n. For each shape it builds a field through the Field helper, initialises clsReedSolomon, and fills a block with seeded pseudo-random symbols, using an all-zero block on the first trial. It compares the output of EncodeBlock against ReferenceParity, which does the long division through the field's own operations. The helper always passes 0 as the third argument to clsFiniteField::Init, so every field in the test is built with the default generator. That leaves out part of what Init accepts.

This matters because the encoder's row-based path probably precomputes products, for example from log or exponent tables or from a generator that walks the whole multiplicative group. That is correct only when the generator is primitive and the polynomial irreducible. Init still accepts fields that are neither, and for those the arithmetic is whatever Multiply says. If the fast path assumes structure the field lacks, its output will differ from the reference, and the current table never produces such a field.

I'll give Field an optional generator parameter with a default of 0. Existing callers stay unchanged and the test can pass the value through to Init. I considered a separate test with its own loop for odd fields, but the property is the same: the parity equals the long division no matter which path computes it. A generator column in the one table says that directly, and keeps the existing shapes, including the plain-path and maximum-rows cases, next to the new ones. The existing rows get an explicit 0 in that column.

The new rows are meant to stress this. In GF(256) with polynomial 285, generators 3, 8 and 85 are not primitive. 0x11B with generators 2 and 3 uses the AES polynomial, whose primitive element is not 2. 0x100 and 0x1FF in size 256 are reducible or degenerate. Size 16 with generator 15 and size 128 with 0x89 and generator 2 are in the table as well. One row uses n = 32 on a non-standard field to reach the row limit. Field uses EXPECT_TRUE on Init, so if Init rejects one of these, the failure shows up there and is not silent. Before relying on these rows I still need to check that Init really accepts each combination. Any later change to the encoder that treats these fields differently probably shows up as a failed equality here.

Failure reporting is weak. The old messages streamed size, k and n but not the polynomial, and once generators vary that is not enough to name the case. I'll put a SCOPED_TRACE at the top of each shape carrying size, polynomial, generator, k and n, so every assertion inside inherits it. The hand-written context on the Init assertion then goes. I'll also replace the per-symbol loop with one ASSERT_EQ on the first n symbols as a vector against expected. On a mismatch gtest then prints both whole parity vectors, which is more useful than the first differing index alone.

What the test should pin down: for every field Init accepts, including non-primitive generators and reducible polynomials, EncodeBlock's parity equals the reference long division, for zero and random blocks, on both the row path and the plain path. Getting it to pass may need encoder changes in other files, such as falling back to plain multiplication when the field lacks the structure the rows assume. That still needs checking against the encoder itself.